When a picture is opened from the open dialog's preview or the thumbnail browser, the file is decoded into a 32-bit bitmap record. That record is then moved or copied into the pixel buffer a document keeps. The preview, the read-ahead cache and the thumbnails should all read the file once, straight into the pixels a document uses. Nothing should be converted twice or copied between them.

Right now the open dialog preview calls decodePictureForOpening, which gives an OpenedPicture that holds a DibRecord. It builds the QImage with platform::imageFromDib and then moves the whole record into preloadForOpening. So the preview and the read-ahead cache hold a different shape from what pixelsForOpening hands back as OpenedPixels. The thumbnail browser and ThumbnailRender also work on DibRecord. I want every route to go through a single reader, readPicture, called with the file, the extension and default options. Then everyone shares one BitsBuffer type.

In the preview, readPicture gives an OpenedPixels. I show it through imageFromPixels and pass it by const reference to preloadForOpening, which shares the pixels instead of copying them. I can keep opened const here because nothing moves out of it now. Callers that read width and height as fields have to switch to the accessors, and the DibRecord resets become clear(). A test should confirm that the preview image and the pixels taken at opening are the same. It should also confirm that a failed decode still resets the preload and shows nothing.